When the application starts with a photograph given on the command line, the picture's decode begins only after the main window has been built. Building the window and decoding the picture happen one after the other, so the first frame of the photograph arrives later than it needs to. The wanted outcome is for the opening photograph's decode to overlap with window construction and run on another core, so the preview is ready sooner. Saved consultations and opens made from inside the program should keep working as they do now. This matters because startup time is the first thing a user notices.

Today the ProgressivePhoto constructor does everything in one go. It looks up the record flags through PhotoLoader::recordFlags and opens a PictureReader. For a JPEG that scales, it starts the full decode on a lowered-priority thread, or as a deferred future if no thread is available, and then decodes the preview on the calling thread. CKestrinDoc::OnOpenDocument constructs it only after the frame exists, because it needs the frame's screen and pixel ratio. I want startup to kick off the preview decode on a worker thread before CMainFrame is built. Two things stop that. The record lookup touches the database, and the thread that owns the connection is also the one that reports read failures. And the constructor starts the full decode straight away, so it would compete for cores with window construction, which is exactly what it should not hold up.

So I'll split the constructor. A new public overload takes the flags already looked up and does not start the full decode. The existing constructor delegates to a private one with fullAtOnce set to true, so its behaviour is unchanged. The full-decode launch moves into startFullDecode(). That method is idempotent, guarded by m_fullStarted, and needs the path stored in m_path. I considered passing a flag through to delay only the full decode and leaving the lookup inside, but the database has to stay on the main thread. I also considered leaving the early return inside startFullDecode instead of a flag, but then both the unreadable-file path, which has nothing to decode, and the full-size-preview path, which already fills m_full itself, would relaunch the decode. Both of those paths must set m_fullStarted. When fullAtOnce is true, the full decode is still started before the preview is read, as it is now.

Elsewhere, PhotoLoader gains an openProgressive overload that takes an existing ProgressivePhoto and calls startFullDecode() before using it. CKestrinDoc gains startOpening, which sizes the preview to the primary screen, looks up the flags on the main thread, and runs std::async. It returns an empty future for consultations, when there is no screen, or when thread creation throws. OnOpenDocument falls back to decoding in place when the future is invalid or get() throws. The destructor still waits on m_full. If startFullDecode is never called, m_full is probably an invalid future, and that needs checking in the destructor and in fullReady/takeFull.

Tests should pin down several things. The flags overload must not start a full decode until startFullDecode runs. Repeated calls must start nothing new. An unreadable file and a full-size preview must never launch a second decode. The old constructor must still start the full decode eagerly.